The folder check before a split produces its "Directory not found!" and "Directory error!" warnings in English, with the path simply appended. Elsewhere the interface now speaks the chosen language and its direction. These warnings should read in the interface language, and the path should sit correctly within right-to-left text.

Today SplitFolderWarning returns hard-coded English. It concatenates the message, two carriage returns and ShownPath of the source or destination. Nothing goes through translation, and the path is plain text. In a right-to-left language, a Latin path glued onto translated text can end up reordered. I want the function to take a Wording. It translates the fixed phrase through Word and wraps the path through Value, which probably isolates its direction. Taking the Wording as a parameter, rather than calling Translate or InterfaceWording inside, keeps the function testable. A test can pass a fake translator and locale, as the amounts test does.

The "\r\r" separator stays outside the translated phrase, so translators see only the sentence. The two conditions stay as they are: a source that does not exist, and a destination that is "[None]" or blank. The caller FoldersAccepted must pass InterfaceWording(). The header declaration also needs updating. Tests should pin down the translated phrase and the wrapped path for both warnings, and the empty result when both folders are fine.